In the day view, a selected timed job grows 5 pixels up and down (its tabs) unless jobs are drawn flat. Its top and bottom edges should be grabbed on that grown outline. Dragging an edge should make it follow the pointer row by row from whatever pixel of the grip was pressed. Just pressing the edge, without moving, must not make it jump to another row line.

Today ResizeToRowLine pulls an edge to RowLineNearest(point). Inside it, each branch checks whether the target line equals the line the edge is already drawn on, and returns the job unchanged if so. For the finish, that line is where the finish's row ends, rounded up. For the start, it is where the start's row begins, rounded down. This only worked because the border sat on the row line itself. With a selected job grown 5 pixels, a press on its grip can land nearer a different row line, so the edge jumps. The view needs to know the pixel height of the edge's own row line at grab time. Then it can record how far from that line the press was and subtract that offset while pulling.

So I am moving the "line this edge is drawn on" computation out into a public EdgeRowLine(job, edge, minutesPerRow). It defaults to 60 minutes per row when the given value is not positive. The view's NoteEdgeGrabbed and ResizeToRowLine can use it. ResizeToRowLine then makes a single early return, comparing against EdgeRowLine, before branching. The clamping logic in both branches stays as it is. Tests should check that EdgeRowLine rounds start down and finish up, including a finish already on a line. They should also check that pressing anywhere on a selected, unselected or flat job's grip leaves the job unchanged, and that it moves one row per row of pointer travel.